Labels that stand on a see-through fill, such as a panel or a small plate laid straight on the world, can become hard to read. The world shows through the fill, and the contrast check does not account for it. The check also mixes layers differently from how the frame actually blends them, which is in linear light. Light text over a white wall and dark text over a black one are the worst cases. Every label on such a fill should read at the minimum label contrast whatever world lies behind it, and the tests should hold that.

In the existing test, the case where a fill sits over a panel works out the colour under the label as a plain per-channel average of sRGB bytes. It weights the fill by a fixed 0x28 and the panel by the rest. That is wrong in two ways. The frame blends in linear light, so mixing bytes directly gives a colour the screen never shows. And the weight is a hard-coded number instead of the fill's own alpha. Once the library judges labels against linear-light blends, this expectation would disagree with it, most of all where a pale and a dark layer mix.

I'm giving the test its own reference for compositing. It converts each sRGB channel to linear with the standard 0.04045 knee and the 2.4 power, mixes the channels by the alpha of the top colour, encodes the result back with the 0.0031308 knee, and returns an opaque colour. I could call the library's blend instead, but then the test would only be checking the implementation against itself. A separate small copy, written from the definition, actually pins down the meaning. The existing panel case then computes its underlay as the fill composited over ui::kPanelFill. kPanelFill is becoming opaque because of the linear-light lift from a bright world, so in that case the underlay comes down to the fill over a solid panel.

The missing coverage is the case the task is really about: a label on a translucent plate with nothing else under it. I'll add a test that draws one plate with FillRect, writes a label on it, and records boxes to read back the colour the label was actually drawn in. It then checks that colour against the plate composited over both a black and a white world. Those two are the extremes. If the label reads against both, it reads against anything in between for the text colours under test. The plates are a near-black one, a pale one, and a panel-brown one, all with alpha short of opaque. The asked colours are hud::kDanger, menu::kGrey, ui::kLabelText and ui::kLabelDarkText, so light and dark text each meet the world that is worst for them. The test needs to make sure the hud and menu headers, and the one for std::pow, are reachable from it.

The threshold is ui::kMinLabelContrast itself. The library aims slightly higher, by a rounding allowance, because the frame stores each layer as bytes before the next one goes on top. The test checks the outcome as drawn, not the margin. I'm not carrying the "no further than it takes" bound over to the new test. When the plate's two extremes pull in opposite directions, the chosen colour may sit well beyond the minimum against one of them.

Other parts of this work have to land together. The library's blend goes to linear light. The fill under a label now starts from the world rather than from the first rectangle. Callers that relied on bare text over the world get plates of their own: the bounty line and the install-failure message; the store drops its second opaque fill, since its panel is now opaque.